Trace records keep their channel fields in a layout that does not match the file form. The recording channel's position sits in SourceChannel, and the AD channel (or a lock-in result's kind) sits in ADChannel2. The file places the AD channel at 222 and the position at 240 and 288. The fields should follow the file: SourceChannel holds the AD channel or computed kind, and ADChannel and ADChannel2 hold the recording channel's position. Files written in the earlier layout must still read correctly, and lock-in results and their tests must keep working.

Today the lock-in code reads a result trace's kind from ADChannel2. LinkVectors, StoreTraces, IsLockInTrace_LockIn and IsLockInAverage_LockIn all do this. GetSelfChannel_LockIn finds the parent's stimulation channel through SourceChannel when it is positive. The continuous lock-in tests in this file follow that layout too. They pick out the averaged result with ADChannel2 == Avg_LockIn. They break the parent by setting its SourceChannel to 9, then restore it to 2. The trouble is that the record's meaning of these fields is the reverse of where the file stores them, so what sits at 222 is not the AD channel.

The fix is to give the fields the file's meaning. SourceChannel carries the AD channel, or a computed trace's kind such as Avg_LockIn. ADChannel and ADChannel2 both carry the recording channel's position. I am not adding a translation step on every write. Keeping two meanings alive would leave every caller guessing which one it holds. Instead, records from older files are converted once when they are read, in ProcessTrace when it is not writing. After that, all code sees only the present layout.

The conversion needs care at its edges. If ADChannel2 already equals ADChannel, the record is in the present layout, or it comes from an older program that wrote 0 in both, and it stays as it is. Otherwise the old position moves out of SourceChannel and ADChannel2 moves into SourceChannel. For a computed trace, the old position is taken into ADChannel only when it is nonzero, differs from ADChannel, and equals LinkDAChannel. That keeps a lock-in result tied to its input. A computed trace with ADChannel2 of 0, like an imaging region of a camera, keeps its SourceChannel. Either way, ADChannel2 ends up equal to ADChannel.

Other code has to follow. The lock-in checks switch to SourceChannel for the kind. GetSelfChannel_LockIn takes the position from ADChannel and falls back to matching AdcChannel against SourceChannel. Tree repair, which fills in the channel for files of older programs, should write the recording channel into ADChannel and ADChannel2. Other readers of SourceChannel probably need a look too. In this test file, each check of a result's kind moves to SourceChannel. The broken-parent case sets ADChannel to 9 and back to 2, which still makes the sweep lack its parent and then recover it.

The tests should pin down several things. A written trace's bytes must carry the source kind at 221, the AD channel at 222, and the position at 240 and 288. The old-file conversion should be tested on each case: ordinary traces, present-layout records, records from an older program, lock-in results, and imaging traces. Here, the continuous lock-in results must stay the same per-sweep results under the new field meanings.